The synth is silent when played. Its block-processing call only renders whatever the engine already has, and its event call accepts MIDI and then drops it. Notes, controllers, program changes and pitch bend never reach the driver. The driver's periodic tick never runs, so time-based behaviour such as portamento does nothing. A program picked in the host does not change what channel 0 plays, and the editor does not follow tone changes. I want incoming MIDI and host program selection to drive the sound, the tick to run at its intended 100 Hz, and MIDI learn for controllers the driver does not use.

Right now processReplacing checks the outputs and frame count and calls engine->render on the two channels, and that is all it does. processEvents returns 1 without looking at the list. The driver owns the tone bank, the channel states and the register write path, but nothing on the audio thread calls into it. setProgram is not overridden either, so host program changes only affect the base class's bookkeeping. The header already has tickSamples, tickRate and learnMap waiting to be used. The plumbing between host and driver is simply missing.

For events, I'll go through events->numEvents and skip null entries and anything that isn't kEventMidi. Each MIDI event goes to a single handleMidi with its deltaFrames, which I store in driver->eventTime so every register write it causes is stamped at the right frame. I split the status byte into command and channel nibbles and mask the data bytes to seven bits. Each case is then short. A note-on with velocity 0 counts as a note-off, as running-status senders expect. A program change calls applyProgram on that channel. Pitch bend becomes (d2 − 64) × 128 + d1, which matches the −8192..8191 range setBend documents. The MIDI numbers become named constants so the switch reads plainly.

Controllers go to driver->controlChange first, which returns whether it consumed the controller. If it did and the controller is 76 (chip AMS), the editor needs a refresh, because the driver has changed the displayed tone. If it didn't, the controller goes to learnOrMap. That asks the editor for a learn target through takeLearnTarget, which also clears the focus so one touch learns one controller. It records the target in learnMap when there is one, scales the value by 127 into setParameter, and refreshes the controls. I keep learning in the plugin and not the driver because it depends on the editor and on the parameter index space, which the driver knows nothing about.

For the tick, processReplacing adds the block's frames to driver->sampleCount and to tickSamples after rendering. It then calls driver->tick() once per full interval while tickSamples exceeds the interval, carrying the remainder into the next block. The interval is tickRate / kTicksPerSecond, clamped to at least one frame. Otherwise a host rate under 100 Hz would give zero and the loop would never end. Both audio-thread entry points call driver->runPendingPanic() first, so a panic requested from another thread takes effect at the next block or event batch, even when outputs are null.

setProgram sets driver->currentProgram, applies the program to MIDI channel 0, updates curProgram and refreshes the editor. zelkEditor() can return null when no editor is open, so I add a small refreshEditor helper that checks for that. learnOrMap returns early in the same situation. The header needs the new private helpers, kTicksPerSecond, and the override for setProgram. The algorithm include is needed for std::max. The driver side needs noteOn, noteOff, setBend, controlChange returning bool, tick and runPendingPanic to exist with these meanings, and I still need to check that.

Tests should check the following:
- Note-on with velocity 0 reaches noteOff.
- Bend data of 0x00/0x40 gives 0, and the extremes give −8192 and 8191.
- Channel and data are masked, and non-MIDI or null events are ignored.
- A block of N frames at a known rate produces the expected number of ticks with the leftover carried over, and a rate below 100 does not hang.
- eventTime equals each event's deltaFrames.
- setProgram applies to channel 0 and updates curProgram.
- A controller the driver rejects, with a learn target pending, lands in learnMap and moves that parameter.